The bill command's JSON output (the json option) has two problems. Money amounts are written as floating-point numbers, so a consumer can get binary rounding noise instead of exact cents. The keys also come out in alphabetical order rather than the order a reader expects: period, children, totals, then families not posted. The output also leaves out each child's dollar discount. A child's care is now the days' care less that discount, so a reader can't reconcile the days with the child's total. The JSON should carry exact amounts, keep a stable, readable key order, and include the dollar discount for each child.

Today `runBill` builds the whole result as a `QJsonObject` in `toJson` and prints it with `QJsonDocument(...).toJson(QJsonDocument::Indented)`. Every money field goes through the little `amount` helper, which is just `Money::toDouble()`. So cents that are exact inside `Money` turn into doubles. Qt then prints those with as many digits as it needs to round-trip, which can expose binary noise in a figure that should read as plain dollars and cents. `QJsonObject` also keeps its keys sorted. That means "care" lands before "childId", and "centerCharges" comes before "children" and "period", whatever order the code lists them in.

There is also a content gap. `ChildBill` now has a `dollarDiscount`, and its `care` is documented as the days' care less that discount. The days keep their full charges. A consumer that sums `days[].care` will no longer match the child's `care`, and nothing in the output explains the difference. The discount has to be emitted per child.

I could keep `QJsonDocument` and just add the field. But that fixes neither the key order nor the double conversion. Formatting the amounts as strings would keep them exact, but it changes their JSON type for every consumer. The more direct fix is a small streaming writer, `JsonWriter`, that writes to the `QTextStream` in call order, with `beginObject`/`endObject`, `beginArray`/`endArray` and `key(...).value(...)`. It should have a `value` overload for `Money` that writes the decimal text as a JSON number, straight from the fixed-point value. I still need to confirm that `JsonWriter` has overloads for `Money`, `QString`, `qint64` and `int`, and that it handles commas, indentation and string escaping. Labels like `rateLabel`, `subsidyLabel`, `status` and `reason` can contain quotes or non-ASCII text. With that in place, `toJson` becomes `writeJson(QTextStream&, request, result)`. It emits period, children, centerCharges, centerSubsidy and notPosted in that order, and puts `dollarDiscount` after `subsidy` on each child. The Qt JSON includes go, and so does `amount`.

Edge cases to keep in mind:
- A run with no children, or with no families left unposted, must still write empty arrays, not drop the key or leave a dangling comma.
- Negative amounts, such as a credit, need the sign written correctly in `Money`'s decimal form.
- A zero `dollarDiscount` should still be written, so the shape stays the same for every child.
- `QJsonDocument::Indented` ends with a newline. I need to check whether the writer does the same, or the shell prompt will sit on the last brace.
- Since everything goes to `context.out` as it is produced, anything written to `context.err` earlier stays separate, as before.

Other code needs attention too. Anything that parses this JSON, such as scripts or tests, and assumed the old alphabetical order or numeric rounding should be checked. Order-insensitive parsers won't notice the new order, but text comparisons will. The `JsonWriter` header and source have to be added to the build next to `CliCommands`.

A test should run the bill command with the json option on a small center where one child has a dollar discount. It should then check three things. The output parses as valid JSON. The keys appear in the intended order. `care`, `subsidy`, `extra` and `dollarDiscount` come out as exact two-place figures, and each child's days' care less `dollarDiscount` equals its `care`. It should also cover an empty `notPosted` array, and a label containing a quote or backslash to exercise escaping.